The class declarations mix members the program actually uses with ones it never calls, such as findThreshold and getTopConfigs. A reader can't tell which is which. Group the uncalled members at the end, marked the same way in each header, so the used interface reads clearly.

In this header, findThreshold sits between normalize and sampleConfig. Its comment explains the lower-bound halving: the search goes right unless the probe's log posterior is finite and below the threshold, and on a sorted, finite list it gives the number of entries at or above the threshold. Nothing marks that the program never calls it. The related header already has a block of uncalled members, such as getConfig, getLogBF and setLogBF, under its own comment. There, getTopConfigs, which is defined in terms of findThreshold, sits among the called members. So both headers give a wrong picture of what is used.

I'll move findThreshold to the end of the class, after a blank line, under the same "Part of the interface; not called by the program." note. I'll keep its behavioural comment and signature word for word. I'll use that same note in the other header too.

I'm only moving declarations, not deleting them. Any tests that exercise these members probably stay valid and should still compile and pass unchanged. No behaviour changes, so no new test is needed.